The arena tool that pits computer players against each other only knows the "normal" and "azar" levels. The new hard level, which works only in two-player games, cannot be benchmarked. The arena should accept it and let the user set how many simulations it runs per move, so its strength and cost can be measured.

Today the argument loop in main fills the config from flags such as --nivel-a and --nivel-b. Any flag it does not recognise falls through to uso(), which prints the usage text and returns 2. The usage text lists only normal and azar. The hard player is a search-based player whose budget is a simulation count. The table game builds it with its own constant, motor::JugadorDificil::kSimulacionesMesa. For arena runs I want that count under the user's control, so I am adding an optional --simulaciones flag. It is parsed with the existing entero helper, and only values with n > 0 are accepted. Zero, negative or non-numeric values send the user to the usage message, as other bad input already does.

The usage text also has to say that "dificil" is a level and that it works only with two players. Other changes are probably needed elsewhere: the config needs a simulaciones field with a sensible default, and the level factory needs to map "dificil" to the hard player, reject it for four players, and pass the count through. Those parts still need a look. Tests should check three things: --simulaciones with a positive value is stored, zero or garbage makes the tool exit with code 2, and dificil with --jugadores 4 is rejected.